ContainsIgnoreLetterCase always decodes and lowercases both strings into full code-point copies, even when text and pattern are plain ASCII. That is the common case, so every search pays for allocation and decoding it does not need. Pure-ASCII inputs should be matched faster, with the same results as today.

Today ContainsIgnoreLetterCase returns true for an empty part. Otherwise it builds two std::u32string values through LoweredCodePoints and runs std::search over them. That means two heap allocations and a full UTF-8 decode per call. The file already has ContainsIgnoreCase, which works on the bytes in place. For pure-ASCII input, lowering code points should agree with byte-wise case folding, provided ContainsIgnoreCase folds only A–Z. I still need to check that, because if it applies locale-dependent folding the results could differ.

So I add a fast path. When every byte of both text and part is below 0x80, I delegate to ContainsIgnoreCase. Anything non-ASCII falls back to the existing decoding route. The check costs one extra scan of each string, which is much cheaper than decoding and allocating. Tests should pin that ASCII mixed-case matches still behave the same, and that a non-ASCII text with an ASCII part still takes the Unicode path and matches correctly.